The constraint solver's per-ball loops prefetch ahead of use, but they only warm the cache lines holding a ball's x and its anchored or rebounded flag. The fields in between also get read or written, so those loops still stall on cache misses. Every line a loop touches should be fetched ahead, so large ball counts do not pay for memory latency.

Two loops walk the ball pointers in order and prefetch eight balls ahead. The one in framesolver reads each ball's masses and anchors and takes its positions and shifts. It prefetches &balls[i+8]->x and &balls[i+8]->anchored. The one in game::solveconstraints writes results back, and it prefetches x and rebounded with the write hint. The ball struct probably lays out x, then oldx, then more fields, before anchored or rebounded. If that span covers three cache lines, the middle one is never prefetched and each ball takes a miss there. The loop bodies probably read oldx, which points that way, but I still need to check the struct layout.

The fix is to add a prefetch of oldx in both loops, keeping the write hint in the second one, and to note that the prefetches are meant to cover the lines from x through the flag. I am not reordering the struct, because that could affect other code. A test cannot check prefetching, so results must stay bit-identical, and a timing on a large scene should show fewer misses.